Stations in the catalogue that have no now-playing feed get no now-playing link on their pages, so the song window cannot be used for them. Their streams still announce titles, so every station page should offer the link. For a station without a feed, the link's address is left empty, and the song window then shows the titles the stream announces.

Right now the catalogue builder's makePage puts an empty string in place of the live placeholder whenever a station has no live address. Its checker and the shipped-catalogue test therefore expect the page reader to report kNotFound as the liveId for those stations. The tray menu's song-information item depends only on liveId being known. So a station without a feed never offers song information, even though its ICY stream carries titles.

I'll have makePage always emit liveLink, passing an empty address when there is no feed. checkPage and this test then expect liveId to equal the converted live string, which is empty for stations without a feed, and never kNotFound. The tray also has to allow song information when the stream link is known, not only when liveId is. The test should pin down that every station page reads back a liveId equal to its file's live value, empty included.